The hex field for offsets and counts takes only 7 digits and the decimal one only 9, so a document larger than those limits cannot have every position entered. Both fields should accept any value up to 2^31 − 1, which is 7FFFFFFF in hex and 2147483647 in decimal. Input that would push a value past 32 bits should be refused with a beep, not wrap negative. The field should stay wide enough to show the cursor after a full-length number.

Right now THexIntField::MaxLen returns 7 and TDecIntField overrides it with 9. That caps hex input at 0FFFFFFF and decimal at 999999999, which falls short of the int32 range. I'll raise the limits to 8 and 10, the widths of 7FFFFFFF and 2147483647. With those limits both fields can hold numbers 32 bits cannot, such as FFFFFFFF or 9999999999. MyKeyPress already beeps when a typed digit would push IntDigitsValue past the int32 maximum, so only its comment needs rewording.

DoIns is the weak point. It currently inserts a '0' whenever MaxCursorPos() < MaxLen(). Inserting a zero in the middle of a number shifts the higher digits up, so 8FFFFFF could become 80FFFFFF. That is why DoIns needs the same guard: build the widened string, check it, and beep without changing the field if it overflows. A zero inserted at the start leaves the value unchanged, so it passes the check.

IntEditClientWidth currently fits 10 character widths. A 10-digit decimal would fill that and hide the cursor after it, so I'll widen it to 11. The header comments also need updating.

Tests should cover several cases: typing 7FFFFFFF and 2147483647 completely; beeping on a digit that would make 80000000 or 2147483648; an Ins that would overflow, which should beep and leave Digits unchanged; and an Ins at a position where the result still fits, which should succeed.